The app has no account or cloud sync. Screens can reach the agenda, briefs and other services through the shared context, but not a backend client, the user's account or synchronisation. They need these to show account and sync state. Without a configured backend the app must keep running in local mode.

Contexte is the struct every screen receives. It already holds non-owning pointers such as briefs and agenda, which default to nullptr until the application creates them. It has nothing for the cloud side. A "compte" screen genre is being wired in elsewhere, and that screen and later ones need to reach the Supabase client, the account and the sync engine. I'll add forward declarations for vd::cloud::ClientSupabase, Compte and Synchro, following the existing forward-declaration blocks, so this header doesn't pull in networking headers. Then I'll add three nullptr-defaulted pointers, in the same style as agenda.

The nullptr default is the important part. With no configured backend the client stays null, which means local mode. So every consumer has to null-check rather than assume the pointers are set. The application setup probably needs to create and assign these objects, and that still needs a look. A test should check that a default Contexte has all three null, and that screens such as the placeholder compte screen build without them.